Many device-backed test fixtures repeat the same four-line setup to build the D3D application and device: create the application, copy the present parameters, force an X8R8G8B8 back buffer, then call SetDevice. Some pass 0x44 as the behaviour flags and others pass hardware vertex processing. This duplication should go, with one shared way to bring up the test device so fixtures stay consistent and easier to keep up.

Each fixture's SetUp in this decal test, and in the title, outline, texture, billboard, sprite and radar tests, calls D3D_CreateApplication. It then copies g_D3DPresentParameters, sets BackBufferFormat to D3DFMT_X8R8G8B8 and asserts that g_D3DApplication->SetDevice(nullptr, &pp, 0, D3DDEVTYPE_HAL, flags) returns S_OK. The only thing that differs between fixtures is the flags value: D3DCREATE_HARDWARE_VERTEXPROCESSING here and 0x44 in several others. I'll move this into a shared support helper, StartDeviceHolder, that returns a bool so the call site stays a single ASSERT_TRUE. Its flags argument defaults to hardware vertex processing, and the 0x44 fixtures pass that value explicitly.

D3D9_ResetOverrides stays outside the helper, because its position differs between fixtures, and dev_ is still read from g_D3DApplication->m_pDevice afterward. The raw-device tests that build their own windowed present parameters get a separate WindowedParams helper. A regression check is that every converted fixture still gets a non-null device with the same back buffer format and the same behaviour flags as before.